The program can drive only one 1-Wire bus, through a backend chosen once at start-up. Users with several adapters want them all measured in one session. Reading them one after another makes each cycle slow, so buses whose masters can run in threads of their own should be read at the same time.

Today the BusBackend header says the program's TMEX functions forward every call to one backend chosen at start-up. That makes a single global bus. Now each bus gets its own TMEX calls, which the adapter session holds, and the measurement session takes one backend or a vector of them. So the class comment has to say that a bus's TMEX calls forward to that bus's backend. Adapter masters now count as backends too, next to the simulator and the driver library.

To measure several buses at once in worker threads, the session needs to know if a backend can be driven from a thread other than the one that opened it. I am adding a virtual, runsInAnyThread, that defaults to false. A default of false keeps things safe. A serial port is a Qt object bound to its thread, and a driver library's threading is unknown, so neither should be moved between threads silently. Such buses are measured in turn. Only a backend that is known to be thread-free, probably the simulator, should override it to true. A test should check that the base class answers false, and that a session with mixed buses still reads every bus in each cycle.